When a config document fails to parse, the error message quotes the offending line with its words masked so that a pasted key does not show. A key fragment left alone on its own line by a typo can still leak when it happens to contain "=[", "={", '="' or a bracketed header form. Parts of it then read as a bare key name or a value and come through unmasked. Every word on a line that does not parse should be masked, including inside inline tables and after a table header.

The excerpt in a parse error already masks values: a line like `url = "u"` comes out as `url = "*"`. But a line such as `sk_Qz7W=[m4Rt9X"` looks to the masking like a key, a '=' and the start of an array. The piece before '=' then probably counts as a key name and is left plain, and the part after the opener may not be masked either. The same goes for "={", for '="' in a document that otherwise uses single quotes, for the fragment inside `{ ... }` on a `grpc = {` line, and for `[sk_Qz7W]m4Rt9X"`, which starts like a table header. The cause is that the masking trusts the key/value shape of a line that the parser rejects. Deciding per line whether it actually reads, and masking every word when it does not, is simpler and more robust than adding special cases for each opener. The other route, teaching the tokenizer about each odd prefix, would keep missing new shapes.

Punctuation must stay visible so the user can still see where the typo is. Each masked word keeps its length as asterisks, and the line number prefix ("4 | ") stays. Text after an unclosed quote counts as string content, so in the inline-table case the trailing `}` turns into `*`. The test should check the exact excerpt line, bounded by newlines, for all five shapes, next to the existing checks that the key and "123456789" never appear.